Fuzzing turned up a PNG of about 600 bytes whose text chunk claims a length of roughly 1.4 GB. When that file is read, the PNG library allocates the claimed size before it notices that the file cannot hold that much data. A few damaged bytes should never cost more memory than the file could possibly contain. Such a file should be refused straight away, both when only its header is read and when it is fully loaded, and whether the bad chunk sits before or after the picture data. A regression test should lock this in.

The padded-file test already does what I need. It runs `ImageLoader::load` in a forked child and measures the rise in VmHWM with `peakGrowth`. It sends that growth back over a pipe and checks the exit status and a 100 MB ceiling. Right now all of that is written inline in the loop, and the child decides success by checking for exactly 400×300. I want the same measurement for a second test, so I'll move the fork, pipe and read-back into a small helper, `loadInChild`. It takes the file and whether the load is expected to succeed, and returns a `ChildLoad` with the status and the growth. The 100 MB figure becomes a shared `allowedGrowth`. The child's success check loosens to "an image with nonzero width", because the new case uses a 5×7 picture. The padded test keeps its two-gigabyte truncate and its checks on status, growth not negative, and growth under the limit.

The cause is that libpng trusts a chunk's length field and allocates that much for a text chunk before reading it. The fix goes in the PNG reader. Before libpng sees the stream, it walks the chunk headers from offset 8. For each chunk it reads 8 bytes and checks that the length, the type, the data and the 4-byte CRC (12 bytes plus the length) fit in what is left of the file. It stops at IEND and rewinds to the start. `readInfo` refuses the file if any chunk doesn't fit. Another option is to cap libpng's per-chunk allocation. A fixed cap, though, is a guess that could reject a real file with large metadata. "Larger than the rest of the file" is exact: no valid file can have such a chunk, so nothing legitimate gets refused. The walk only seeks past chunk data, so it reads little. Lengths are compared in 64 bits, so a length near 2³² can't wrap.

Where the bad chunk sits matters. Inserted before the first IDAT, it is something the metadata pass would reach. Inserted before IEND, it comes after the picture, and only a full decode would get there. The test covers both. It finds the chunk type and steps back 4 bytes to that chunk's length field. At that point it inserts a 20-byte tEXt chunk whose length field claims about 1.4 GB, followed by the type and a short keyword with its terminator. Every later chunk is left untouched. For either position, the pre-scan sees a length that runs past the end of the file and refuses the file, whether the caller reads info or loads.

The test asserts three things. `ImageLoader::readInfo` returns false. `loadInChild(file, false)` exits 0, meaning the load failed as expected and the process didn't crash. Peak growth stays under `allowedGrowth`. I don't add the nonnegative check on growth here. If the child dies before writing, growth stays -1, and the status check already catches that.

One small point: if `pipe` fails, the helper returns a default `ChildLoad`. Its growth is then -1 and its status is probably not the success value, so the test reports the failure instead of crashing.

The same work fixes two unrelated things. In the TIFF/Exif writer, an in-place value update is limited to entries with a count of one, since readers take the first or the whole list. `shortestNumber` now writes 0 for negative zero, so that "-0" can't later be read back as the integer 0. Those are covered elsewhere; this file only gains the PNG regression test and the shared helper.